The integration-test helpers cover only simple cases. The MIDI observer has a single input port, so a test cannot watch several outputs at once. A program's menu can be answered only at the moment the helper starts it. The test JACK server always uses the same period. No check accepts the message loss or repetition that xruns cause while still catching reordering. Each test also spells out the virtual device names itself. Tests for link loss, idle wake-ups and multi-port delivery need all of this. Existing tests must keep working unchanged.

Today `MidiObserver` registers one input port named "in". Its process callback copies each event into a ringbuffer as a size followed by bytes, and `Drain` pulls those into a single `record` vector. `ConnectFrom`, `ReceiveThrough`, `ReceiveCount` and `WaitUntilDelivering` all assume that one port. `StartAndChoose` does four things inside one function: it starts the program, waits for the menu prompt, picks the entry by name and waits until the menu is closed. A test that already holds a `RunningProgram` has no way to reuse the menu handling. `TestJackServer` takes only `synchronous`, and the period comes from a fixed value.

I'll give the observer a port count. With one port it keeps the name "in", so existing tests and anything that looks the port up by name behave as before. With more it registers "in1", "in2" and so on. The callback walks every port, and each record header now carries a port index next to the size. I'm using a small `RecordHeader` struct so the peek and the length check stay a single fixed-size read. `Drain` sorts records into one vector per port. `ConnectFrom`, `ReceiveThrough` and `ReceiveCount` take a port argument. Its default and the header declarations still need to be checked so that old calls compile. `Clear` empties every port's record. `ReceiveThrough` and `ReceiveCount` use `record.at(port)`, so a bad index fails loudly instead of corrupting memory.

`WaitUntilDelivering` has to count a port as live only when the probe has reached it. I'll keep resending the broadcast probe. After each send I poll every port with a zero timeout for up to 50ms and remember which ports have seen it. Only when none are missing do I sleep 100ms and clear, as before, so that late probes don't leak into the test's data.

The menu code splits into `AnswerMenu`, which works on a program that is already running, and a thin `StartAndChoose` on top of it. `EntryNumber` moves above both. `ReceiveDevice` and `TransmitDevice` build the "Tarvel Virtual Device: RX/TX - " names so tests stop hard-coding fragments like "RX - 80:00:00:01". The port-matching loop moves out of this file into the shared JACK code as `ConnectMatchingPort`, so other helpers can use it. That version prefers an exact name over a substring match, which matters once several similar ports exist. `CountOpenDescriptors` goes away. Its job probably moves to the new proc stats helpers, and any remaining callers need a look. `TestJackServer` gains a `period` parameter that it stores into the server settings for jackd to use.

For ordering checks, `SentInOrder` walks the received messages and advances through the sent ones, so every received message must appear in the sent list, in order. When the servers reported xruns, a message equal to the previous match counts as a repeat and is accepted, and missing messages are tolerated; it prints how many arrived. With no xruns, a count mismatch is an error. One edge case: the duplicate test needs `next > 0`, so a repeat before any match is not excused.

Tests should pin down several things. A single-port observer still exposes "in". Each port of a multi-port observer receives only what is connected to it. `WaitUntilDelivering` does not return until every port has the probe. `SentInOrder` must reject reordering even with xruns, reject loss without xruns, and accept a repeated message only when xruns occurred. The receiver tests that now start tarvelrx through the new playing-to-observer step show the split menu handling and the device-name helpers working end to end.